Unsaved-work tracking loses results. A finished run saved as a settings file (.sim) is then treated as fully saved, so its results can be discarded without a warning. Settings changed after a run are not tracked apart from the run either. Saving sample and options does not update the unsaved state.

The New Simulation wizard has two problems. Closing a page with Escape or its close box repeats the last move instead of cancelling. A cancelled wizard also leaves an empty "Untitled" simulation behind.

Closing the last simulation leaves the old title and status bar showing.

Today each simulation has one unsaved-work flag. markSaved clears it after any save, whatever file was written. saveDialogKind and savedExtension choose between results and settings with allFinished, which only asks whether every simulation has finished. So a finished run whose settings were edited afterwards still gets the results dialog. That results file holds the run's own settings, not the edited ones. Worse, picking "Simulation Settings (*.sim)" for a finished run clears the flag. The results are then in no file, and closing the simulation asks nothing. OnSaveSampleAndOptions writes the file and only refreshes the title, so it never touches the flag.

I am splitting the mark into two: a run mark and a settings mark, held in simulation_data. markSaved will take the written file's extension and clear only what that file holds. A ".qvx" clears the run mark and a ".sim" clears the settings mark. Both saveSimulation and saveSimulationsAs pass pathExtension of the path they wrote. OnSaveSampleAndOptions does the same instead of just calling setFileNameTitle. A ".sam" clears neither mark, which is correct because it holds only the sample. markSaved normalises the leading dot and compares exactly.

I am replacing allFinished with savesResults, which is true only for a finished simulation that does not have unsaved settings without an unsaved run. In that one case, the settings alone changed since the results were saved, so a settings file is what is missing. saveDialogKind then offers the unfinished dialog only when some run is neither not started nor finished. A finished run with saved results and changed settings falls through to the settings dialog.

The save made from the "Save changes?" question also needs care. Plain Save writes in place, which may be a .sim. That would leave a stopped run's results unsaved, and the question would keep coming back. So saveUnsavedWork uses Save As when the run mark is set and the save would not be a results file, letting the user pick the type. Otherwise it uses Save.

In the wizard, runWizardPages sets mode to WizardNext once. A page closed without a wizard button leaves the previous value in place, so Escape on page two moves forward again. I will set a distinct WizardPageOpen value before each page. No button sets it, and pages already read any nonzero mode as "in the wizard". When it is still present after the page, the page was dismissed, and that counts as Cancel. I could instead reset the mode to WizardCancel before each page, but then a page could not tell whether it is open in the wizard or cancelled. Running past the last page now returns false with WizardNone rather than setting index to kWizardEnd. OnFileNew removes the new simulation only for WizardCancel or WizardPageOpen, and it checks this before the guard resets the mode. For the removal I will move the body of OnCloseSimulation into discardSimulations, which OnCloseSimulation then calls. It keeps the membership check against simulator->simulations and the clearing of everything that points into the simulations. When simulations remain, it refreshes the title. When none remain, it calls a new showNoSimulation, which restores the program title and an empty status bar.

Tests should pin down several things:
- A .sim save of a finished run keeps the mark and the "*" title.
- The question text names what would be lost.
- After a partial save the question is asked again about what is left.
- A .qvx save leaves later settings changes marked.
- Escape on a wizard page removes the Untitled simulation.
- Closing the last simulation resets the title.